The local cloud service listener only serves plain HTTP. Clients are being moved to HTTPS with certificate checking, so the service must be able to serve HTTPS from a PEM certificate (chain) and its private key. If that certificate or key cannot be loaded, the listener must say so plainly and never start serving.

Right now ServiceListener always builds a plain httplib::Server in its one constructor. It then turns on TCP nodelay, raises the keep-alive request limit and attaches the CloudService. httplib::SSLServer derives from httplib::Server, so I can keep the unique_ptr<httplib::Server> member. The current constructor body moves into a private constructor that takes the server. The existing public constructor delegates to it with a plain server. A new public constructor takes certFile and keyFile and delegates with an SSLServer. The paths go through QFile::encodeName so that non-ASCII paths reach OpenSSL as local 8-bit bytes. This keeps the nodelay, keep-alive and attach setup in one place and does not touch the rest of the class.

The SSLServer constructor cannot fail by throwing. A missing or mismatched certificate or key only makes the server invalid. So I add isValid(), which forwards to server->is_valid(), and listen() returns false for an invalid server as well as for one that is already running. Otherwise a bad certificate would only show up when a connection fails.

TestServer needs the same ability to hold either kind of server, so it gets a protected constructor and a scheme for its URLs. The uploader now applies transport security with a CA file. Tests should check three things: that a listener with a bad key reports invalid and refuses to listen, that an HTTPS client trusting the right CA gets through, and that a client trusting a different CA is rejected.